Several test files have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and braced initializers are aligned inconsistently. Running the formatter over these tests currently produces changes. The tests should be brought into the formatter's layout so that a later run leaves them untouched, without changing what any test checks.

In the input-gathering tests, two `EXPECT_EQ(Entries(), ...)` checks were wrapped by hand. The first puts the `std::map<std::string, std::string>` initializer on the same line as `EXPECT_EQ(` and hangs the entries under it. The second splits the map after its first pair, although both pairs fit on one line after `Entries(),`. Other test files have the same drift: one-line `for` loops and one-line `TEST` bodies that are too long, short bodies split across lines, and argument lists that should be packed differently. This probably comes from editing by hand without running the formatter afterwards.

I'll apply clang-format across the affected tests and keep its output as it is, rather than hand-tuning each spot. Its choices will differ from what I might pick. For example, it moves `settings` and the two lambdas passed to `RunScheduledCheck` onto a continuation line. Accepting that output is still the only way a future formatter run stays a no-op. The meaning must not change. The map entries and the subfolder values (`"sub/deeper/"`, `"big/"`) stay identical, and the trailing `<< order[0]` message stays on the same assertion. The check is that every existing test still builds and passes unchanged, and that running the formatter again over these files produces no further edits.